The configuration dialog's value label, which shows the firmware name or serial number for the chosen save level, still carries the designer's default object name "label". Code and tests that reach it by that name are hard to read and break easily. It should have a descriptive object name that matches its role next to lblValTxt.

In on_cmbBoxDeviceSelect_currentIndexChanged the dialog enables ui->label and ui->lblValTxt whenever the index is not zero. For DefaultLevel it clears ui->label. For FirmwareLevel and SerialNumberLevel it fills ui->label with the firmware name, the serial number, or "n.A.". Its partner is already called lblValTxt, so "label" stands out as the one unnamed widget in the pair, and the tests have to find it by that generic name. I'll rename the object in the form to lblValue. Nothing else changes: the enabling, the button-box rules and the "n.A." text stay as they are. Because uic generates the member from the object name, every ui->label in this handler has to become ui->lblValue, and the .ui file needs the same rename.

The existing tests look the child up by object name. They must switch to "lblValue", or findChild will return null and fail. They should keep checking the "n.A." default, the text at each level, and that the label is enabled at the firmware and serial levels and disabled at the default level. The supplies dialog has the same problem with label_2 and label_3, which become lblP12 and lblN12, so I'll rename those in the same pass.